When two runs start together and both try to create the same key file, the one that loses can find the file already there but still empty or half-written, and then read a truncated key. It also cannot tell "someone else created it first" apart from a real failure, so it gives up instead of using the key that won. Key files should appear whole or not at all. A caller that loses the race should learn that the file existed, so it can read and use the other run's key. Existing keys must still never be overwritten.

Today escreve opens nome with O_CREAT | O_EXCL and the requested mode. It writes the marker and the 32 key bytes, fsyncs, closes, and unlinks nome if anything went wrong. The exclusive create protects against overwriting. The trouble is that the name exists from the moment of open. Another process racing to create the same key gets EEXIST, moves on to read the file, and can see zero bytes or a partial write. The error string is the only report of EEXIST, so gravachave's callers cannot act on it. Now that concurrent issue runs are meant to share one key, both gaps matter.

My plan is to build the file under a temporary name beside nome, made with mkstemp, and publish it only once it is complete. mkstemp creates the file 0600, so I fchmod it to modo before writing. Then I write, fsync and close, and only if all of that succeeded do I hard-link the temporary file to nome. I use link rather than rename on purpose: rename would silently replace a key that is already there, while link fails with EEXIST and keeps the never-overwrite rule. Because the temporary file is beside nome, both are on the same file system, which link requires. After that I always unlink the temporary name, on success and failure alike. A failed run therefore leaves neither a stray temporary file nor a partial nome, and there is no longer any need to unlink nome.

For the caller, escreve gains an optional existia pointer. It is set from errno right after a failed link, before the error text is built and before anything else can clobber errno. gravachave takes the same pointer with a null default, clears it up front so that a rejected key (wrong size or a public key) reports false, and passes it on. The header comment and declaration need to change to match. The other callers, geramac and gerapar, keep the default and behave as before apart from the atomic publish. The call sites in the issue path still need a look to confirm they read the existing key when existia comes back true.

A test should race two writers on one name and check three things: exactly one succeeds, the other gets false with existia true, and the file it then reads holds the full marked key. It should also check that no leftover name.XXXXXX files remain, that the file mode is 0600, and that a second write over an existing key is refused with the "never overwritten" message.